The C++ sources behind the Python bindings do not match the project's configured formatter. The member tables, the `doc()` blocks and some include lists are laid out by hand in a style the formatter would rewrite. Anyone who runs the formatter on a file they touch gets a large unrelated diff, which hides the real edit and makes review harder. I want these files brought into the formatter's layout, so that running it again changes nothing. Behaviour must not change at all: the same methods, docstrings, parameters and tags.

In this file the aggregation builders and operators list their members as chained calls. Each `method<...>()` or `static_method<...>()` is followed by `.doc({...})` on a new line, and the designated-initializer fields are aligned under the opening brace. The `doc()` functions for `NumericAggregationBuilder`, `CategoricalAggregationBuilder`, `StructAggregationBuilder`, `NumericAggregationOperator`, `EnumAggregationOperator` and `GroupWithinRangesBuilder` start each multi-line string on the same line as `.summary =` or `.details =` and indent the continuation pieces under it. That is a consistent hand style, but the configured formatter lays these out differently.

The formatter wants `.doc(` joined to the end of the call it follows, with the braced initializer on the next line. Where the whole initializer fits within the column limit, it goes on one line, as with `sum`, `mean`, `Sum`, `Average`, `Min`, `Max` and `Count`. Where a designated field in a `doc()` function holds a string literal that spans several lines, the formatter breaks after `=` and indents the pieces on their own lines. A few entries keep the older `.doc({` shape on a new line: `root_mean_square`, `Percentile`, and the two-line `within_ranges<..._root_mean_square>` declaration. That is probably because the call itself is too long to take `.doc(` at its end, so I leave whatever layout the formatter picks for them rather than forcing them to match.

I run the formatter rather than editing by hand. The aim is that a later run is a no-op, and only the tool's own output guarantees that. Hand-matching a style is exactly how this drift happened. I do not change the formatter's configuration to accept the current layout either. Other files already need the same treatment, so changing the config would just move the inconsistency somewhere else.

None of this should change behaviour. Adjacent string literals still concatenate the same way whatever the line breaks, so every summary, details and example text stays byte-identical. The one place where reformatting touches more than whitespace is the include list in the module file. There the formatter sorts `python/classes/aggregation_builders.hpp` and `python/classes/range_builders.hpp` after `python/classes.hpp`. That is fine only if those headers are self-contained and include what they need, which is probably true but still needs a look. If the build breaks, the fix belongs in the header, not in turning sorting off. The formatter also collapses short functions like `integer_literal` in the constants file onto one line, which is harmless.

The same pass applies to the other binding sources: the module documentation, the struct series and dataset docs, the float and integer constants, and probably other class files as well. I format them all in one go, so that no file is left that a later edit would drag into a reformat.

For verification, the build must succeed unchanged and the existing tests must pass. The strongest check is that the generated docstrings and the Python stub come out identical before and after the reformat, since they are built from these `Doc` structures. After that, running the formatter in check mode over the sources should report no changes, and that is the property worth keeping in place from now on.